The fuzz target that feeds arbitrary bytes through the report-descriptor parser and the uevent HID_ID parsing does not reach the newer hotplug input. That input is the HID_PHYS line, which becomes an adapter's port path, and the raw datagrams from the kernel's uevent socket. Both come from outside the program and can hold anything. They should be fuzzed too, with checks that the parsed results stay well formed.

Today the target parses the data as a report descriptor. It also reads it as uevent text through the HID_ID parsing and requires that a line appended after the identity changes neither whether the identity is known nor its ids. The port-path parser from the hidraw bus code and the kernel-uevent parser behind the hotplug monitor get no arbitrary input. Those paths matter because the CLI prints the port path in an adapter's whereabouts. ParseKernelUevent also decides which node an add or remove refers to. I am reusing the same bytes instead of writing a new target, so one corpus covers every sysfs and uevent reader. I also need to include the uevent messages header and string_view.

For ParsePortPath, the checks mirror the HID_ID ones. The result must never contain a newline, since it is one line's text. Appending "\nHID_NAME=x\n" must leave it unchanged, so a later line never overrides or corrupts the place. For the datagram I pass the raw bytes as a string_view. When a change comes back, its Path must start with "/dev/hidraw" for Settings and with "/dev/input/event" for other kinds. After that prefix it must have at least one character, and only digits. That rules out empty numbers, trailing junk, and paths escaping /dev, whatever DEVNAME or SUBSYSTEM a hostile datagram carries.